A path containing a NUL character slips past the local test node's path checks. Qt reads it as a name that does not exist, so ".." plus NUL or a link name plus NUL is not caught. The system then stops at the NUL and acts on the shorter path, and can even create part of a folder. Such paths should be refused outright, and nothing should be made.

Today `NodePathResolver::resolve` refuses paths with a ".." component, other absolute paths, and paths whose existing part leads outside through a link. A NUL defeats each of these checks. ".." followed by NUL does not compare equal to "..", and `QFileInfo` finds no file named "link_out" plus NUL, so it sees no link. The system calls stop at the NUL and act on "..", "link_out", or "new". So I refuse every character below U+0020 in `resolve` right after the empty-path check, before any other check. Tabs and newlines have no good use here either. Lower down, `LocalFile::create_folder` and `LocalFileMetaTree::get_tree` also get a check for a NUL in the encoded path, which is what actually reaches the system.

Error messages escape these control characters so that a NUL cannot cut the message short. In this test, I add the NUL forms of "..", "/home/ubuntu/..", "link_out" and the absolute link path to the escape cases. Creating "new" + NUL + "dir/x" must fail with "Refused", and the root must still list only link_out and secret_link.csv.